When the output file named for a run cannot be made, because the name is a folder or it lies in a folder that does not exist, zoltas has no diagnostic rule for it. The run cannot report that failure as a proper coded error before writing. The wanted outcome is that it can.

The rule table in this file lists every diagnostic code with its description, severity and a flag. Today it holds 37 entries. There is a rule for outputIsSource, an output that would overwrite its own source, but none for an output that cannot be created. The driver is about to check, before pass 4, whether each output name can be created. For a BIN pair that means both the HI_ and LO_ files. When a name fails, it reports cannotCreateOutput, a code that now exists in the codes header as "cannot-create-output". Every code the driver emits probably needs a matching row here, so the rule lookup and any listing of rules can find it.

I raise the array size to 38 and put the new row next to outputIsSource, since the two are sibling output errors. I make it an error, with the same true flag as its neighbours. The description should read in the style of the others, naming the two causes: a folder, or a folder that does not exist.

A test should check that the table holds the new code with error severity. It should also check that its length matches the number of codes defined.